A crash report from the fatal-signal handler today gives only the time, the pid and a list of raw frame offsets. Nothing in it says which executable crashed or which exact build it was, so when a report comes back, nobody can reliably match those offsets to the right binary and turn them into files and lines. The report should also name the program that crashed and its GNU build id, when the binary has one. That lets a symbolizing step pick the matching build with certainty instead of guessing.

The handler in onFatalSignal writes a header into the report: the UTC time, then "pid:" and the pid, then "backtrace:" and the frames from backtrace(). The frames are addresses and offsets. On their own they mean nothing unless you have the exact binary that produced them. A rebuilt binary shifts everything, so a report without the program path and a build identity can be misread without anyone noticing. I want two more header lines between the pid and the backtrace: "program:" with the executable's path and "build-id:" with the GNU build id in lowercase hex.

Neither value is worked out inside the handler. readlink is async-signal-safe, but dl_iterate_phdr takes the loader's lock, and the handler may be running because of a fault in the middle of loader or allocator code. So I work both out once in CrashReporter::start and keep them in static char arrays next to g_folder. g_program is maxFolderLength long. g_buildId holds up to 64 bytes of id as hex plus a terminator. The handler then only copies bytes that already exist through head.add, which it already does for the folder. Each line is written only when its buffer is non-empty, so a missing value leaves no empty field behind.

For the path, readlink on /proc/self/exe is enough. It does not terminate the string, and it returns -1 on failure. I read at most sizeof g_program - 1 bytes and put the terminator at the returned length, or at 0 if it failed. A path that is too long is cut rather than overflowing.

For the build id, I could open the executable file and walk its section headers. But that means file I/O at startup and parsing a whole ELF file. The PT_NOTE segments are already mapped, and dl_iterate_phdr reports the main program first. So the callback looks only at that first object and always returns 1 to stop after it. It reads each note header with memcpy, because the mapped bytes may not be aligned for a direct cast. Name and descriptor are rounded up to the segment's alignment, 8 when p_align is 8 and 4 otherwise. Before stepping past the name or the descriptor, I check it against the segment end, so a malformed or truncated note ends the scan instead of reading past it. A note counts only if its type is NT_GNU_BUILD_ID, its name is the four bytes "GNU\0", and its descriptor fits the buffer. A longer id is skipped, not cut short.

Edge cases: a binary linked without a build id gets no build-id line. That is fine, and a symbolizer probably has to fall back to the program path alone then. If several note segments exist, the first GNU build-id note wins. Both calls run before the handler is installed or warmed up, in the same spot that already copies the folder, so the handler never sees a half-written buffer. It is worth checking that whatever reads these reports (the comment points to a symbolize script) parses the two new header lines and still accepts reports that lack them.

A test should crash a child process on purpose and read its report. It should check that "program:" holds the child's real executable path, and that "build-id:" matches the id the toolchain's note reader gives for that binary. It should check that both lines sit after "pid:" and before "backtrace:". If the build can produce a binary without a build id, the test should also confirm that the build-id line is left out and the rest of the report is unchanged.